The MRC cards report holds its rows in the general data set type. That type is turning into a shared base that the report should no longer build directly. The report needs to keep reading the selected station's QSOs into memory and printing eight to a card, unchanged.

Today the MRC card report keeps a core::DataSet named rows_ and binds a DataSetSource to it. The data set header is being reworked. It now describes a common base for two kinds, a static table that runs its query once and keeps every row, and a windowed, read-only view for the ever-growing log. Its public connection-name constructor is going away, so a plain DataSet member can no longer be built from a connection. The card query returns a small, finite set of QSOs for one station, and the report walks every row, so the static table fits. A windowed view would add block fetching and change following that a one-shot print does not need. readMrcRows already switches to a local StaticTable, and this class should match it.

The fix is to swap the include for static_table.h and change the member's type to core::StaticTable. Probably DataSetSource still accepts it through the base class, and that should be checked. I would also check whether the constructor still takes connection_ the same way. A test should confirm that a card still carries the expected rows for a station with more and fewer than eight QSOs.